When a test advances the manual clock, timers on other threads' run loops may not finish firing, or run the work they hand on, before time moves on. Ordering across threads then depends on a fixed real-time settle window and thread scheduling. That makes tests flaky, or makes them hang when a worker hops synchronously to the calling thread. Advancing should wait until every loop has truly finished what is due, while the calling thread keeps serving its own loop.

Today ManualClock::advance moves elapsed time to each timer deadline, wakes all loops, runs pending work on the calling loop, and then yields for up to 500 ms until no other running loop has a timer due. That check only looks at timer deadlines. A loop that has taken a timer but is still running its callback, or that has tasks queued by that callback, counts as settled. Meanwhile the calling thread only yields, so a worker blocked on a synchronous hop to the main thread cannot progress. The run loop needs a way to say it is truly idle: not running, or blocked in poll with no task queued and no timer due.

I am adding an atomic flag that is set just before poll(2) with a nonzero timeout and cleared right after. isIdle reads the queues first and the flag second, so a loop that has taken work has already cleared the flag. I am also adding hasWorkDue, and runOnce(maxWait), which lets the clock pump the calling loop between checks instead of spinning. In the clock, a settle step loops runOnce at 1 ms until every other loop is idle and the calling loop has nothing due. The 10 s limit only guards against a thread stuck for good. Tests should check that cross-thread timers fire in deadline order, that work a timer posts elsewhere runs before time moves on, and that a synchronous hop to the calling thread completes.